The text frame's page in the object-properties sheet depends on the text tool's registration writing a mutable static pointer into CTextFrame. That is hidden global state. The page should instead be supplied through the program's explicit wiring, the same way other tool-provided services are, so a frame needs no knowledge of the text tool.

At present the text tool's registration function sets CTextFrame::MakePage to a file-local maker. CTextFrame::SetupPropertySheet names the sheet, calls that pointer when it is set, and adds and activates the page it returns. The frame class therefore carries a static hook that only works if RegisterTextTools has run. The wiring is also moving toward a single services object owned by the app. The clean fix is to take the hook off the frame and make the maker an ordinary exported function declared in the text tool's header. WireProgram assigns it to services->textFramePage, and SetupPropertySheet only sets the title.

Whoever shows the sheet now has to add the page and make it active. That caller is probably outside this file and still needs a look. The maker still looks up the document from the sheet's CGeneralPage, so that page must be added before it is called. The test fixture must assign ProgramServices().textFramePage itself after registering the tools, and a test should check that the frame's page appears, and is shown first, when the sheet opens.